The test that checks read_sequence_file refuses a FIFO without opening it decides by timing. It sleeps 200 ms and then asks whether a blocked writer woke up. On a slow or loaded machine the writer may not have run yet, so the test can pass even when the reader did open the FIFO. The check should report a real open every time, without depending on how fast the machine is.

Today the test starts a writer thread that blocks opening the FIFO for writing. It waits until /proc shows the writer waiting, then calls read_sequence_file, which should return false with "not a regular file". After a fixed QTest::qWait(200) it reads writer_in. If the reader had opened the FIFO, the writer would unblock and set that flag. The weak point is the sleep: 200 ms is a guess about scheduling. A woken writer that has not run by then hides the bug. I want a witness that records the open inside the opening call itself, so nothing has to race.

An inotify watch with IN_OPEN on the FIFO path does this. I set it up just before the call and read it without blocking right after. Any event queued by then must come from the reader. I keep the writer_woke flag as a second, weaker signal. The watch has to be shown to work, otherwise "no events" proves nothing, so I read it again after the test's own O_NONBLOCK open and require at least one event. The woken writer's open may add more, which is fine. Counting events as bytes divided by sizeof(inotify_event) is enough, because a watch on a file with no name field only needs to tell zero from nonzero. I also need to include sys/inotify.h and close the inotify descriptor.